The AboutBox test fixture has a one-line helper, write_credits, that only wraps a raw file write and is used in a single test. This indirection adds nothing and hides what the test actually does. The test should write the credit-list file itself, so it reads plainly. Behaviour must not change.

The fixture defines write_credits, which asserts that support::write_raw succeeds in writing the given bytes to db_path + "creditlist.inf". Its only caller is the loop in CreditsPageFromCompressedCreditListOrOnlyTheHeading. That loop writes each case's bytes, builds a TForm5 and compares the lines of Memo2. A fixture member used once makes the reader jump back into the class to see which file is written and that the write is asserted. Putting the ASSERT_TRUE on write_raw directly in the loop makes the test self-explanatory. This looks like part of a wider tidy-up of the test files.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, so the test went on running after a failed write. Inlined, the assert returns from the test body itself, which stops the loop at once on a failed write. That is stricter and fits better. Nothing else references the helper, and the test keeps checking the same cases, including the "not a zlib stream" one that falls back to the heading.